The SVG parser rejects colour syntax that real-world files use. Four- and eight-digit hex colours with alpha, hsl() and hsla(), the "transparent" keyword, rgb() with an alpha value, and the space-and-slash form of rgb() all fail to parse today. The fill or stroke then goes wrong. All of these should parse to 0xAARRGGBB with the right alpha.

The rasterizer is also gaining group opacity, clip paths, masks and clipped nested viewports. It needs to invert an SVG_MATRIX and to get the exact bounding box of a run of shapes seen through a matrix. Both should be public helpers beside multiply and apply.

Today parse_hex_colour reads at most six hex digits. It accepts exactly three or six, always forces alpha to 0xFF, and rejects #rgba and #rrggbbaa. parse_rgb_colour decides from the prefix whether an alpha must follow. An "rgb(" prefix takes exactly three numbers and "rgba(" takes exactly four, so "rgb(1 2 3 / 50%)" or "rgb(1,2,3,0.5)" fails. The first channel is read after skip_separators, which probably lets a leading comma through. There is no hsl branch at all. The only word accepted is a named colour from NAMED_COLOURS, each OR-ed with 0xFF000000, so "transparent" fails.

For hex, I collect up to eight digits and treat a short form (3 or 4 digits, each times 17) and a long form (6 or 8 digits, in pairs) the same way. Each fills a four-slot channel array whose alpha defaults to 255. Lengths 5 and 7 still return false, and so does trailing non-space text after the digits. The alpha in the fourth slot becomes the top byte, so #f008 gives 0x88FF0000.

For rgb() and hsl(), I share the alpha tail in one read_alpha helper. It accepts either an immediate ')' or a comma or slash followed by a number, with an optional '%' that divides by 100, and then a closing parenthesis. This drops the rgb/rgba distinction, which CSS Color 4 also drops, so both prefixes accept an optional alpha. The first channel now skips only spaces, and later ones use skip_separators so commas or spaces both work. The ARGB packing with clamping moves into argb_of so hsl can reuse it. For hsl I use the usual m1/m2 construction. The hue is in degrees with an optional "deg", and hue_channel wraps it with floor, so negative hues and hues above 360 still work. Saturation and lightness are clamped to 0..1, and their '%' is skipped if present. "transparent" maps to 0 and is checked on the trimmed length before the named table.

invert uses the closed form for a 2×3 affine matrix. It refuses a determinant that is non-finite or below 1e-12 in magnitude, rather than returning infinities that the layer code would spread into its transforms. bounds_of applies the matrix to the control points first. An affine map keeps a cubic a cubic, so the extremes of the transformed curve are exact. It then finds where the derivative of each coordinate is zero inside (0, 1). When the quadratic term is near zero it falls back to the linear root. A simple hull of the control points would be cheaper, but it overestimates the box and would size layer images and objectBoundingBox units wrongly. The function returns false when nothing widened the box. It reads path.points[0] unconditionally, so I still need to check that the parser never emits a path with no points.

The header comment for parse_colour has to list the new forms and say 0xAARRGGBB. The declarations for invert and bounds_of go beside apply. The callers that used to assume 0xFF alpha, such as fill-opacity handling, probably need a look so they multiply the alpha in and do not overwrite it.

Tests should cover these cases:
- #abcd gives 0xDDAABBCC, #11223344 gives 0x44112233, and five or seven digits are rejected.
- rgb(255 0 0 / 50%) and rgba(0,0,0,0.5) both give alpha 0x80, and rgb(1,2,3 x) fails.
- hsl(120, 100%, 50%) gives 0xFF00FF00, hsl(-240deg,100%,50%) gives the same, and hsla with alpha works.
- "transparent" in any case gives 0.
- For invert, a singular matrix returns false, and a round trip returns identity.
- For bounds_of, a single point gives a zero-size box. A cubic whose control points overshoot gives the true extreme, not the hull. A translated or rotated input shifts the box accordingly.